When a port won't open, the reasons given today are vague or missing. The sweep only reports "Can't Open COM Port", and the messages are worded inconsistently, with port names mixed in. Each failed port should get a short reason the user can act on, such as "in use by another program", "not mapped to a device", or "no permission", along with what to do about it. The fake backend and the real backend should word these the same way.

Right now the fake backend's open("COM4") fails and puts something into error that contains the port name. The test only checks that "COM4" appears in it. A second open of COM3 while it is held gets no error argument at all, so nothing checks why it fails. The backend interface is changing in two ways. Reasons become fixed sentences without the port name or device path, because the port search now prints lines in the form "COM1 (path): reason", or "COM1 to COM20: reason" for a run of unmapped ports, and adds the name and path itself. A new devicePath query returns the device behind a name.

In this test I want exact strings, not substring checks. An unmapped port gives "Not mapped to a device." A port that is already held gives "In use by another program. Close that program and try again.", which is the same text the real POSIX layer gives for a busy pty. For devicePath, an unmapped name should return empty and a mapped one should return the fake's path, "sim:COM3". The fake backend has to implement devicePath with that form and change its reason strings to match.